The wavelet transform allocates too much. Forward analysis builds a separate vector for every level's approximation and detail. Each inverse call allocates fresh output, and every growth zero-fills memory that is about to be overwritten. A caller that analyses long signals or runs many inverses pays for this in peak memory and in allocation time. I want the forward transform to run within one caller-owned buffer, and repeated inverses to reuse caller-kept storage. The results must match the current level-list forward and fresh-buffer inverse bit for bit, for every family and level count.

Today `Transform::forward` returns a vector of `Level`s, and each level owns its own `approx` and `detail` vectors. `inverse` returns a new `std::vector<float>`. The analysis code normalises into its own vector, pads short signals, and then moves the input level by level so each input can be freed early. Even so, its comment puts the peak near twice the signal's bytes.

My plan is a packed forward that writes each level's approximation over its own input and moves the detail into place through a scratch span. The final layout is level L's approximation followed by the details of levels L down to 1. A `packed_length` helper gives the buffer size. For the inverse, I'll add an overload that writes into a caller-held `InverseBuffers` pair and returns a span of it. Growth goes through an allocator that default-initialises, so resizing doesn't zero-fill. The existing inverse keeps its signature shape but returns a `FloatBuffer`. Existing tests that compared the result to a `std::vector<float>` therefore have to convert it first. Probably the analysis code then holds the packed buffer and offers `approx()` and `detail(level)` views into it.

The risky part is the in-place order. If a level reads an input slot after it has been overwritten, the values quietly drift. The test therefore builds the expected packed layout from the level-list forward and asserts exact equality across every family. It uses levels 1, 3 and 8, the shortest accepted length and lengths just past it, odd and even sizes, and a long case. Reuse is the other edge. Buffers left over from a longer earlier signal carry stale contents, so one `InverseBuffers` is kept across all lengths of a family. The test checks that the reconstruction written into those reused buffers equals a fresh inverse, element by element.